The Automaton class's counting and model-reading code is hard to follow and change. doCounting does everything inline: it reads the corpus, checks sizes and counts, counts words, word classes, averages, affixes, histories and long-range patterns. normalizeTransitions is similar for the steps after the trees. File reading threads its state through an enum-returning helper with out-parameters. I want these split into named steps that can be read in order, with their shared state carried in one place, and the private declarations grouped by purpose. The model's behaviour and its file format must not change.

Today the private part of Automaton declares only a few helpers around counting. There is a forward-declared CorpusTokens. countsFit takes the tokens, a vector of int pairs called initial and a vector of tag counts. There are also countWordTag and countLongRange. For reading, readEntries takes an istream, an expected Form and a bool by reference, and returns a ReadingEnd enum with values READ_TO_THE_END, READ_MALFORMED and READ_OTHER_FORM. The rest of doCounting and normalizeTransitions is probably one long body, and passing loose vectors between steps is what makes the countsFit signature awkward.

I plan to add a Corpus struct that holds the tokens, the initial pairs, the tag counts and whatever else the steps share. doCounting then becomes a sequence of calls: sizesFit, readCorpus, countsFit, countWords, countWordClasses, classifyTags, countAverages, countAffixes, countHistories and countLongRange. Each except countLongRange, which takes the tokens, takes the corpus, by const where it only reads it. readCorpus can modify the words list, and countHistories can modify the tags list, so their signatures keep those as non-const. classifyTags is the only step that writes to Corpus after it is read. The tail of normalizeTransitions splits into normalizeLongRange, normalizeWordTags and normalizeTagWords. For reading, I replace readEntries and its enum with a file_reader struct that holds the state of one readFromFile call, instead of a result flag passed by reference. Member functions are preferred over free helpers because the steps touch many members. I move insertTransitionInWordState next to the reader, since file reading probably is its main caller, and add comments that group the declarations.

Other changes still needed: rewrite the bodies in the source file, and move whatever fields CorpusTokens callers need into Corpus. The conditions that sizesFit and countsFit check must stay exactly as they were. Tests should confirm that counts, normalized probabilities and written model text are identical before and after on an existing corpus. They should also confirm that malformed files and files of the other form are still rejected the same way.